When a number is highlighted yellow because the solution uses it, its text takes the colour scheme's window-text colour. Under a dark scheme that colour can be about as light as the yellow, so the number nearly disappears. Highlighted numbers should stay readable whatever colour scheme is active.

Right now TForm5::Aggiorna sets each number label's background to giallo when the number is used in the solution and to facciaPulsante otherwise. In both cases the text colour is palette().color(QPalette::WindowText). The yellow is a fixed colour, but WindowText follows the system scheme. Under a dark theme it is light, and light text on yellow has almost no contrast. The button-face background follows the scheme along with WindowText, so that pairing is fine and should stay as it is.

The fix is to pair the fixed yellow with a fixed dark text colour. I'll add a testoSuGiallo constant set to black next to giallo and split the ternary into two branches, one per background. That is simpler than computing a contrasting colour from the palette. A test should switch to a palette with light WindowText, mark a number as used, and check that the painted text on the yellow label meets a WCAG contrast ratio, for example by measuring the darkest pixel in the label against the yellow.